Today the application name, organization domain and build version are set only in the desktop executable's main(). Any other way of constructing the program, such as a test that starts it directly, gets a settings screen with no real version. Starting the program itself should always identify the application, so the settings screen shows the build's version however the program is launched.

Right now main() calls setApplicationName("Nimbrel") and setOrganizationDomain("nimbrel.com") after makeApplication, then applyBuildVersion(). NimbrelProgram's constructor assumes these are already set. So a NimbrelProgram made anywhere else reports whatever version the QCoreApplication happens to carry, possibly an empty one. The settings test only proves this by calling applyBuildVersion itself before opening the screen through a harness. I want the program to identify itself. I also want it to happen before ProgramFacilities and the platform are built, because those may read the name or domain, for example for settings paths.

Setting it in the constructor body would be too late, since members are initialized first. So I route host_ through a small helper in an anonymous namespace that applies the identity and returns the host unchanged. host_ is declared before facilities_, so the helper runs first. The three calls come out of main(), along with its BuildVersion include. The test should build a real NimbrelProgram with the version cleared and temporary home and XDG folders. It then opens settings through the panel root and checks for "Version " plus the project version.